Writing a setting with IniPutEntry is unreliable when the settings name holds something other than a regular file. A FIFO can hang the call, and a device or folder may be read or replaced. Such names should be refused and left untouched. A reported success should also mean the change is already on disk.

Today IniPutEntry resolves links with ReplacingFile::FileBehind and opens the target with plain fopen. Any errno other than ENOENT counts as failure, and read-only files are caught by a local stat/access check. fopen on a FIFO blocks until a writer appears. A folder or device is probably opened or treated as a file to rewrite. I could stat the name before fopen, but that leaves a gap between the check and the open. So I move everything onto the shared filesafety helpers, which the target-folder listing also uses. OpenRegularStream opens only a regular file and reports both the error and the kind. The call then treats the name as missing only when the error is ENOENT and the kind is Missing. IsReadOnly and ResolveLinks move there too.

TemporaryName now builds a ReplacingWriter::Options from the base name, still never the file itself. The header comment has to name filesafety::ReplacingWriter, refuse non-regular names, and promise the change is on disk before 1 is returned. Tests need to pin down several cases. FIFOs, links to FIFOs or devices, folders and sockets must read as missing, and every write to them, including deletions, must return 0 and leave no temporary file. A rewrite that fails on a full filesystem must keep the original and leave no temporary. A 255-byte name whose own temporary name is taken must now be written.